The summary by company reads every movement in the table each time it is run, including all the years before the chosen period, only to add their open part to the balance brought forward. On a large movements table this makes the listing slow. It should read only the movements it needs: those in the period for the grid, and as little as possible of the earlier ones for the carried balance. The listed rows, the carried balance and the "n of total" position label must come out exactly as they do now.

Today `SeleccionarMovimientos` asks `movimientosPorVencimiento` for the whole DAdmin table in due-date order and walks every row once. Each row is classed by its date on the chosen basis, `FecDoc` or `FecVto` depending on `GL_OptFecha`. A row before `desde` is checked against the filters from `Empresa` to `Fopa` and `MarcaArrastrada`, and its open amount (`ImpAPag` minus `ImpPagado`) is added to `m_arrastre` for an "E" movement or subtracted for an "S". A row inside the period is checked against the filters only up to `Tipo` and `MarcaListada`, then made current and added to the grid. All the cost comes from reading the full table, and the rows before the period are usually the bulk of it.

I want to split this into two reads. The period read goes through the data control, because `AgregarFilaGrilla` works on the data control's current row, so those rows must still come through `setAbsolutePosition` on that recordset. I turn the shared helper into `movimientosDelPeriodo`, which takes the date field and both bounds and puts them in a WHERE clause. The upper bound is "less than the day after `hasta`", so a date stored with a time still counts on its last day. An invalid bound, or a `hasta` of 31/12/9999, leaves that side open. The loop still judges each row by its date, filters and mark, so the result does not depend on how far the query narrows things.

The carried balance needs no grid and no current row. So rather than a second pass through the data control, I open a separate recordset on the database with "date < desde". It selects only the filter columns that are in use, plus `TipoMov`, the date, the mark, and the two amounts wrapped in `Nz`, with the aliases `APagar` and `Pagado`. That keeps the rows narrow, and the data control stays on the period set. The row walk keeps the same checks as the old "antes" branch: `Empresa` to `Fopa`, `MarcaArrastrada`, and the E/S sign. This read runs only when `desde` is valid. That matches the old code, where nothing counts as "before" without a start date. The column lookup is now used by both passes, and the guarded row read by both passes and by the comparative form too, so I factor them out (`posiciones`, `CamposFila::leer`).

Two things follow. First, `TotalizarSeleccion` used `DTAdmin->Recordset().RecordCount()` as the total for the position label. That would now give only the period count, so I need a count of the whole table, done as a `Count(*)`. Second, the helper's MoveLast/MoveFirst has to be guarded, because a narrowed query can return nothing. The comparative form uses the same helper and needs the same adjustment. The month form reads the program-wide recordset directly, so it probably wants its own narrowing and restoring, but that needs a separate look.

Edge cases to keep in mind. A row whose date is missing is still skipped in both passes. An empty `filtros[c]` means the column is not selected, and then the lookup gives -1, but that filter is never compared, so this is fine. A null amount was presumably zero before, and `Nz` makes it zero explicitly. A row that cannot be read is passed over, as it was before.

Tests should pin down that, for the same data and filters, the grid rows, their order and `m_arrastre` are identical to the single-pass version. This should cover movements on exactly `desde` and `hasta`, dates with a time part, both date bases, an open `desde` (no carry), an open `hasta`, and an empty period. They should also check that the label total is the whole table's count.